Today kvscan's --version prints only the version string. It says nothing about which signatures a scan would use, neither the shipped ones nor an imported set from the program folder. It also ignores any --program-folder given with it. The command line also cannot scan every file of a folder regardless of extension, though the scan engine supports that. Users want --version to list the signatures in use, and they want an --all-files switch.

In Main, the Version case prints "kvscan (Karvelon)" with KV_VERSION and returns kExitClean. The parser returns Action::Version the moment it meets --version, so any option after it is never parsed. The signature summary belongs to a program folder, so I let the parser keep going, remember that --version was asked for, and set the action at the end. I also drop the "no file or folder to scan" error when --version is present. In Main, the folder comes from parsed.arguments.ProgramFolder when it is given, else from ProgramFolder(), and it goes through AsFolder. I then print each line of SignatureDescriptionLines(DescribeSignatures(folder)) from the imported signature_description header. The edge cases are a folder with no imported set and a folder that does not exist. What the description says for them still needs a look.

For --all-files, ScanRunSettings already has AllFiles. The flag only has to be carried through: from KvscanArguments into KvscanSetup in Main, then on to the settings in RunKvscan. The usage text and the round-trip test helpers (Written, Same) gain it too. Tests should pin down three things: --version parses with no entries, --version honours the folder, and --all-files round-trips.